Both form back ends keep their shared state in a private implementation that the per-form window classes cannot reach. On Win32, an exception thrown inside a window's handler is held in a file-wide global. Each back end should own its state, including such failures, so that a handler's exception reaches the caller of Run.

At present Win32Backend holds a nested private Impl, and FormWindow receives only a Win32Resources reference. That leaves the window procedure no route to its back end, so the first escaped exception goes into an anonymous-namespace std::exception_ptr that the event loop reads. QtBackend has the same nested Impl. Its Run returns 0 when no form is shown and otherwise returns QApplication::exec(), so a handler's exception has no path back to the caller. A private nested struct cannot be named by FormWindow or FormWidget. So I will turn each Impl into a forward-declared state struct in its own header. The back end owns it through state_, and the windows get a reference to it. The failure then belongs to one back end rather than to the whole process.

On Qt, I will route input through a Deliver that runs the handler, keeps only the first exception and exits the loop with 1. Run will skip the loop if a failure is already pending. After the loop it rethrows that failure and clears it with std::exchange. Win32 should probably work the same way, but that still needs a check. While I am in the Win32 code I will also use GetModuleHandleW and note in the header that texts cross to the system in Unicode. Tests should pin down three things: an exception thrown in a handler comes out of Run, only the first one is kept, and a later Run does not rethrow it again.